Compiling a map from files loads every pixel of each colour BMP into memory before encoding. Large terrains therefore need far more memory than encoding requires, even though blocFiles are written in file order. Colour images should instead be read progressively, a band of rows at a time, as the map is encoded. The resulting .map must stay byte-for-byte identical to the reference writer's, whatever the thread count. This must also hold when a colour image is larger than the altitude image (with the existing note) and when one file serves two colour roles.

Today compileFiles asks the loader to load the terrain with a KeepRule built from the altitude and colour keep windows. The writer then encodes each blocFile from the terrain's four colour textures, which are fully resident. The memory cost comes from holding all of those pixels at once, even though the encoder only ever needs the rows around the blocFile it is working on.

My plan is for the loader to keep only the colour images' headers. The colours then arrive a band of blocFile rows at a time, into a small fixed set of reusable buffers. This lets one thread read the next band while another encodes the current one. The alternative the code already suggests is to go on keeping the whole colour window resident and only tune the keep rule. That does not bound memory by map width, so I prefer bands.

Band reading opens several ways to be subtly wrong, and the test should pin them down:
- There must be more bands than buffers, so the buffers really are reused in turn. A 201 x 401 random terrain gives many blocFile rows, and kBandBlocRows is 1.
- Threads 1, 2 and 3 each have to produce the same bytes as test::referenceMap. This catches ordering mistakes between reads and encodes.
- difMat should be a larger picture, 208 x 404, whose bottom-left part is the terrain's and whose remaining bytes are filler. Its rows are 624 bytes with no pad, whereas the altitude-sized rows would be 603 plus padding. A band reader that used the altitude's stride or row count would pull in filler pixels.
- ambLight should point at the same file as difLight, so that one file read for two roles is covered.

The test should also check the note list exactly. It must contain a single note saying that the larger image is 208 x 404 while the altitude image is 201 x 401, and that only its bottom-left 201 x 401 pixels are used. That way band reading neither suppresses the note nor repeats it. The test needs the random header and a seeded std::mt19937 so that the terrain is reproducible. On the production side, BlocEncoder needs an encode that takes the colour images explicitly, and the writer needs an optional band source. Whether compileFiles can read a given file set by bands probably still needs a look for non-BMP inputs.